Two spots in this benchmark/demo driver don't follow the project's formatting conventions. The "stand_in_loader.h" include sits out of alphabetical order among the other includes, and the batch store setup in main wraps awkwardly. I'd like the file brought in line with the standard formatter so it stops showing up as a style diff. Behaviour stays the same.

This is a formatting cleanup. The include block is otherwise sorted alphabetically, but "stand_in_loader.h" comes after the two "store/..." headers. It belongs between "settings/keypad_settings_file.h" and "store/bench_folder.h", since "stand" sorts before "store". In main, the declaration of batchStore breaks right after the equals sign and then again inside the OpenSqliteStore call. The formatter would keep the call on the first line and put only the TheStorePlace argument on a continuation line.

I'm only moving text around. The call to OpenSqliteStore, its argument TheStorePlace(DefaultConfigFile(), true), and the later cli::Run invocation that dereferences batchStore all stay as they are. The one risk is include order. A header could quietly depend on something an earlier include pulled in. So I'll check that stand_in_loader.h and the store headers still compile when reordered. No new test is needed, though a build plus a format check should come back clean.